The HTTP client test file keeps its own private copies of small request helpers: building a GET request, describing an outcome, and sending one request from a fresh client. Other network tests probably need the same helpers. They should come from one shared place so the tests stay consistent and same-named helpers do not clash.

Right now the anonymous namespace in this test file defines `get`, which builds a `Request` from a URL, and `describe`, which renders a `Result<Response>` as "status N" or as the error kind's name plus its message. It also defines `send`, which makes a fresh client through `make_client`, runs `client.send` on the io_context, and throws if nothing completes. Helpers with these common names, redefined per file, invite duplication and collisions. Other test files are already renaming their own `describe`, `eventually` and `declined` helpers, probably for the same reason. I'll move these three into a shared `mirl_test::client` support header and pull it in with a using-directive, rather than renaming them locally, because the HTTP tests call them heavily.

`make_client` stays in this file. I need to check that the shared `send` builds its client the same way, with the same `(ctx, Request, ClientOptions = {})` shape. I also need to confirm the header does not declare its own `make_client`, because then the unqualified calls would become ambiguous. The existing tests, such as SendsTheRequestAndReadsStatusHeadersAndBody, should pass unchanged and pin down that the helpers behave the same.